Today every picture's areas come from the one calibration line (slope and intercept). That is wrong for pictures scanned at different resolutions, and wrong for pictures where a known-size reference object, such as a printed square, is in the frame. Users want to choose where each picture's mm² per pixel comes from. It can come from the file's own resolution tags, with a failure when the tags are missing or unusable. It can also come from a reference object of known area found in the picture. The reference itself must not count as dark area or as one of the measured objects. A picture whose reference is not found shows empty areas, not wrong ones.

At present measureFile sets up a MeasuringSink, decodes, and then builds pictureArea and darkArea straight from calibratedArea with settings.calibration.slope and intercept. The object lines come from the PictureObjects instance, which already knows the calibration when it is built. Nothing in the pipeline reads the header's resolution for scaling. Nothing can treat part of the picture as a ruler. So the scale is fixed before a single pixel is seen. That is the root of the problem. A per-picture scale can only be known after the header arrives (dpi) or after the whole picture has been labelled (reference).

For dpi, I can get the scale in MeasuringSink's header callback. I call decoding::millimetresSquaredPerPixel on header.resolution. It gives either a double or a reason string. Under --scale dpi a missing or bad resolution fails the picture with that reason, and there is no quiet fallback to the calibration. Under reference scaling I still keep the file's value when it exists, so that it can be checked against the reference's. In calibration mode I skip the lookup entirely.

The reference case is harder. A ReferenceFinder gets started with the same area as the objects, classifies each band, and labels it. Its excluded() flags feed into the objects' classify, so the reference's own rule does not leak into the main objects. Pixels in the scan region that are both excluded and dark by the main test must stay unpainted and count light. I do not want to fork markDarkPixels. So I save those pixels and their values in m_keptAside, run the scan, put them back, and move their number from dark to light. The vector is cleared per band and reused. The reference can also be one of the main rule's objects (isMainObject). In that case, after finish(), I take its pixels off dark and off the object summary, drop one from the object count, and pass its number as leftOut so its line is dropped.

Object lines cannot be written until the scale is known. I hook each finished object into a DeferredObjects collector, and the hook also offers it to the reference finder. At the end I make the lines with the final mm2PerPixel. That means the summary and the lines have to be computed before the areas, so I move that block ahead of the area arithmetic. A failing spill to the temporary folder becomes a picture failure. checkReference compares things afterwards, probably against the file's scale and the reference's expected size.

Edge cases. The reference may not be found. Then mm2PerPixel is empty, and PictureRow::hasAreas() turns false, so the area texts stay empty, though the areas are still computed from the calibration. The suggested limit changes shape too: otsuLimitText returns a text in the rule's units, so suggestedLimit becomes an optional QString. The table writer's first line and the machine fields must now report the scale kind, mm² per pixel and the reference pixel count.

Tests need to pin down several things. Each way of giving resolution must be read correctly: JFIF per inch and per cm, BMP pixels per metre, and PNG pHYs per metre. Aspect-only or zero tags must fail under dpi. Reference pixels must count light and be left out of the objects. A yellow reference that is dark only under the reference's rule must not become a main object. A missing reference must give empty areas in both the CSV and the table.